Three places that write dates and times as text (the Oracle date mask's ISO conversion, the datetime bind text and the PostgreSQL copy field writer) each carry their own zero-padding helper. They disagree on negative values: one prints a minus sign, one quietly writes zero, and the mask's copy produces wrong characters. I want one shared, documented way to write a zero-padded integer, so every date, time and interval field is formatted the same way and the negative case is defined once, not three times.

In this file `AppendPadded` takes an `int` and a `std::size_t` width. It collects digits with `value % 10` in a loop capped by `n < sizeof digits` and then pads with zeros. It only works for values of 0 or more. A negative value would give `value % 10` a negative remainder and write characters below '0'. The other two copies behave differently again: the bind writer uses `snprintf` with "%0*lld" and puts a '-' first, and the copy writer clamps negatives to 0. The same job with three different outcomes is the real problem.

I'll put one inline `AppendZeroPadded(std::string&, std::int64_t, int)` into the common integer-text header, next to the decimal parsers. That header already owns integer/text conversion, so it fits better than any one exporter. It negates through `std::uint64_t`, so even the most negative 64-bit value converts correctly. It writes '-' before the zeros, so -44 in width 4 becomes "-0044". There is no digit cap because 24 bytes is enough for 20 digits. The header needs `<cstdint>` and `<string>`, and each caller includes it and drops its local copy.

For `toIso` the output stays the same. The year's sign is still written by the caller, which passes the absolute value, and the other fields are probably never negative. Widths change from `size_t` to `int`, but they are literals, so that is harmless. A test should pin down 7 in width 2 as "07" and -44 in width 4 as "-0044". It should also check that a value wider than the width is written in full without truncation, plus zero and INT64_MIN. A round trip through `toIso` with a BC year and a zone offset should still give the same string.